Dialogs that own a Kiro list control each repeat the same low-level check to tell whether a notification is a click on that list's header. They test the header window, both item-click codes and the mouse button by hand. This duplicated logic is easy to get wrong. The list control should answer the question itself, so that dialogs only react to the resulting sort column.

Today CKiroManageDialog::OnNotify checks four things inline. It checks that m_list has a window, that hwndFrom equals GetHeaderWnd(), that the code is HDN_ITEMCLICKA or HDN_ITEMCLICKW, and that the NMHEADER's iButton is 0 before it calls OnHeaderClick(iItem). DlgCtrlExternalReferences::OnNotify repeats this almost word for word, feeding m_sort.Click. I'll move the test into a const member on CKiroListCtrl. The list already exposes GetHeaderWnd, so it is the natural owner. An alternative is to make the list sort itself, but the dialogs sort differently, so I'm keeping only the detection in the list.

The subtle part is that any header click is still consumed (*pResult = 0, return TRUE), while only a left click sorts. So the member reports two things: whether this is our header's item click, and separately the column for a left button or -1 for any other button. Callers sort only when the column is at least 0. The guard for a missing window must stay, and the reinterpret cast must happen only after the code check. Other dialogs with the same pattern probably need the same conversion. Tests should pin down these cases: a left click returns TRUE with iItem, a right click returns TRUE with -1, and a notification from another window or with another code returns FALSE.